The schedule test for an interval that never meets its weekdays wraps its `WriteScheduleConfig` call across two lines. Nearby code in the change, such as the fault-text switch, now follows the project's usual layout. This test should be brought into line with it so formatting checks and reviewers see no stray style drift. Its behaviour must stay the same.

The test `IntervalThatNeverMeetsItsDaysIsRefusedAndNamedOnce` builds its config by calling `WriteScheduleConfig` with the literal "periodicity=5 userdefinedInterval=168 start=2030-06-03T12:00:00 weekdays=8". Right now the argument sits on its own continuation line. I am reformatting code that goes with this change. In `DaysFaultText`, the `kNone` and `kNoDays` cases get their return statements on separate lines. This call should match whatever layout the formatter settles on, which here puts the call and its string on one line. This is layout only. It is probably what running the project formatter yields, though I still need to confirm the column limit in the style config allows it.

Nothing about the test's meaning changes. The config string stays the same character for character: a 168-hour user-defined interval starting Monday 2030-06-03 with the weekday mask 8. The Berlin `ZoneScope`, the `StartDaemon` environment and the `Reaper` stay as they are. I am not splitting the string literal into adjacent pieces, because that would make the config harder to grep. No new assertions are needed. The existing test already pins down that the schedule is refused and the fault is named once.